The check that turns a failed or finished read into a "file changed while being read" error exists twice, in slightly different forms: once for opening a workbook and once for later reads. Opening and reading should follow one rule and report a changed file the same way.

Today `open_file_bytes` wraps `open_format` in its own try/catch. On an `EngineError` it checks the change flag and throws `throw_changed_while_read` if the flag is set. After a successful open, `watch_for_changes` checks the flag once more before wrapping the reader. `WatchedWorkbook::watched` does the full pattern for later reads: it checks before the read, after it, and on an `EngineError`. I want that one template lifted into a shared helper that takes the flag, the display name and the read, and used in both places.

The flag pointer can be null when the file is not watched, so the helper must take a nullable raw pointer. In that case it must let errors pass through untouched. Once opening goes through the helper, the extra check in `watch_for_changes` is redundant and can go. So can the `engine/error.h` include in the wrapper file, which probably moves to wherever the helper lives. Tests should pin down these cases: the flag set during a failing open, the flag set during a successful open, a null flag passing the original error through, and the flag set before a later `read_area`.